Built-in function families such as FTP still write out their argument errors by hand. Each one carries the full literal message, for example "Ftp.CreateFtpClient: missing input argument 'FtpHost'.", and keeps its own small helpers for required text, typed paths, sessions and the like. The shared argument-reading module covers only part of what these families need, so the prefix and the wording can drift from the common form. The module should cover the cases these families use, so that every family builds its messages the same way and scripts see exactly the messages they see today.

The shared header today offers a free MessagePrefix, ThrowFunctionError, RequireArgument with its wordings, a RequireNamedArgument that only checks presence, and ThrowHandleArgumentError with two wordings, Missing and MissingOrInvalid. The FTP functions need more than that. They refuse a server path that is not exactly a "string", refuse an empty local path, read optional UTF-8 texts and a port, and look up a live handle. Each of those refusals is a hand-written literal naming "Ftp." and the function. The String functions call RequireArgument(...).GetText() over and over.

I extend the module rather than keep per-family helpers. RequireNamedArgument gains an optional `type`. When `type` is non-empty, an argument whose run-time type differs is refused with the same "missing input argument '<name>'." as a missing one. This matters because a variable may hold different types on different paths of a script, and the check pass saw only one of them. An empty `type` keeps the old presence-only behaviour. The comparison is exact equality, not a prefix match.

I also add ThrowMissingNamedArgument as a separate call, so a caller can refuse an argument that is present but empty, such as LocalPath. RequiredText is shorthand for a positional required text. OptionalFlag is false when the argument is left out and otherwise Value::ToBool. OptionalUtf8Argument gives an empty string when the argument is absent. PortArgument takes the low 16 bits of ToInt64 and returns the caller's default when the argument is absent. HandleArgument<T> returns null when the argument is missing, its type lacks TypeNames::HandlePrefix, or the dynamic_cast to T fails. The header comment also covers a handle released through another copy; whether GetHandle really returns null for a released handle still needs a look. HandleArgumentWording gains Position, which reuses the plain "missing input argument N." text; the .cpp factors that text into a shared helper so both paths agree.

The prefix becomes FunctionTemplate::MessagePrefix, a member of the template rather than a free function here, and ThrowFunctionError uses it. The header then no longer needs LibraryFunction.h. It needs HandleObject.h for the template and <cstdint> for uint16_t. Every caller of the old free MessagePrefix has to move to the member, and files that got LibraryFunction through this header must include it themselves, as the String functions now do. The FTP helpers RequiredText and RequiredUtf8 give way to the shared calls, SessionArgument is rebuilt on RequireHandle, and the literals go. If the port and optional-text helpers or a HandleArgument template are also defined elsewhere, I still need to check for clashing definitions.

Tests should pin down that the texts stay byte-identical. Examples are "Ftp.DestroyFtpClient: missing input argument 'handle:Ftp:FtpClient'." for a missing handle and the 'FtpHost' message for a missing host. A non-string server path must be refused by name, an empty local path must be refused as missing, and an absent port must give 21. A port above 65535 wraps to its low 16 bits. String.Find must still report "missing input argument 2." with its prefix.